Each engine service, such as the wallpaper source, notifier, environment and command editor, sits in its own process-wide global, set and cleared by hand. Callers that install one and then restore the old one get this wrong easily, and the services cannot be swapped together. I want the services held in one place and installed for a scope, restoring the previous ones afterwards, so tests and builder code can install them without leaving stale pointers behind.

Today GetWallpaperSource reads an std::atomic<WallpaperSource*> that SetWallpaperSource writes, with plain load and store. The notifier, environment and command editor each have the same kind of file-local atomic. Test helpers set themselves in their constructor and store nullptr in the destructor, so the service that was installed before them is lost. SceneStartsInSaver saves and restores the notifier by hand, and that restore is skipped if LoadSceneBytes throws.

I am moving all of these into one engine-services record with a single in-force view. GetWallpaperSource becomes a read of the wallpaper field of EngineServicesInForce(), and SetWallpaperSource goes away. A scoped installer takes a set of services, such as the current ones with one field replaced, and it restores the old set when it is destroyed. The builder's start-up, which the header comment says installs a source, still needs a look so it installs its source through the services. The header comment also has to change to describe the new arrangement. A test should pin down that nested installs restore the outer wallpaper source, and that with none installed the getter returns null.